The box simulator can only play a box from its configured behaviour. When a real load goes wrong, all we have is the trace that boxload --trace recorded, and we cannot play that session back to the loader. I want the simulator to take such a trace and act out the box's side of it over the link. It should stop with an error at the first byte the loader sends that differs from the trace. By default it keeps the recorded timing, with a way to answer at once instead. This lets a field failure be reproduced and checked against loader changes.

Right now main parses Options, optionally arms an ITIMER_REAL for --timeout, then builds a BoxSim from options.config and hands it to a PtyBox on options.link. Everything the box says comes from that simulation. Nothing can drive the link from a recorded boxload trace. The trace file has a magic first line, a "# " header line that may carry the image's sha256, and then timed TX/RX and NOTE event lines. That recorded data is exactly what I need to replay.

I'll put the replay logic in its own unit, stbsim/replay.h. It loads and checks the trace and serves the box's side. In this file I add two options: --replay TRACE, which takes a value and goes next to --save-body in the value branch, and --fast, a bare flag handled like --once. When replay is set, main returns ServeReplay's result straight away, before the BoxSim is built. So the fault injection, pacing and --save-image/--save-body options play no part in a replay. The usage text says so, because a user could otherwise expect --byte-time-ms to still apply. I put the replay branch after the timer setup, so --timeout and g_stop still bound a replay. I pass &g_stop so a signal can end it cleanly. Adding a mode to BoxSim instead would tie a scripted conversation to a state machine that has no need of it.

The usage promises exit 2 at the first differing byte, so ServeReplay has to return that code, and tests should check it. Tests should also cover a faithful replay succeeding, a mismatched byte giving 2, --fast skipping the recorded delays, and a file that is not a trace being rejected with a clear message. The event parsing also accepts timeout notes and CR LF line endings, and those probably need tests too.